The modem speaks only BPSK among the PSK modes, so operators cannot work QPSK31 and its faster kin. QPSK should be offered as a mode next to bpsk, named "qpsk". It should send with QPSK31's convolutional code and receive with a decoder that corrects scattered bad symbols. It must stay on the air as BPSK does: the idle reversals first, then the steady-carrier tail. The coding layer should be testable on its own, without audio.

Today PskModulator keeps the symbol as a float sign: a 0 bit flips it and a 1 keeps it. PskDemodulator decides each bit straight from the phase turn since the symbol before, and its AFC works on the squared signal. QPSK needs a turn of 0, 90, 180 or 270 degrees per symbol. On transmit, those turns come from QPSK31's convolutional code over the varicode bits. On receive, a Viterbi decoder has to weigh the raw complex turns instead of slicing each one on its own. I'll put both halves in a shared QpskCode header. It holds an Encoder whose push takes a bit, a turnFor that maps the symbol to a unit complex turn, and a Viterbi that takes a turn and returns -1 until it can decide a bit kDepth steps back.

Putting the code in a separate unit, rather than inside the modulator and demodulator, lets me test the coding without audio or timing. Feeding the Viterbi complex turns rather than hard symbol decisions lets a weak, off-angle symbol count for less than a clean one. Around it, the modulator's level becomes a complex phase, and there is a new bit() helper so BPSK keeps its reversal rule. Both classes get a qpsk flag. The demodulator's AFC raises the signal to the fourth power for QPSK, which halves its pull-in range. The modem also needs a sixth mode.

The test should pin down two things. First, QPSK idle, a run of zeros, must come out as pure reversals. After a few ones, steady ones must give zero turn, so the preamble and tail look just as they do in BPSK. Second, take a seeded random stream and feed it through the encoder. Make every twelfth symbol a full quarter turn wrong, and others weak and off-angle. Then flush with kDepth extra zeros and expect the decoded bits to match exactly.